Committing a multi-folder update flushes the disk once for each folder, even when every folder sits on the same file system. On the host, each flush is a whole-file-system sync, so a commit touching many folders waits on several syncs where one would do. A commit should flush each file system only once, and a missing folder must still be reported.

Today FileSystem::SyncAll takes a single DOS folder, and HostFileSystem implements it with syncfs on that folder. Callers loop over the call. FileReplacement::Commit calls it once per distinct folder. JournaledUpdate::Commit calls it once per distinct folder, and once more for "" if that was not among them. Every call is a full syncfs, so all folders on the same device pay for repeated flushes. The callers cannot deduplicate by device because they only know DOS paths. So I'm changing the interface to take the whole list of folders. HostFileSystem can then open each folder, fstat it, and skip any whose st_dev it has already synced.

Each folder still has to be opened, so a missing one still throws kPathNotFound, even after its device has been flushed. If fstat fails, I sync that folder anyway rather than risk skipping it. The memory, read-only guard and fault file systems need the new signature. The fault layer should keep injecting faults per folder, so existing "syncall" steps still fire. Tests should cover a list that repeats folders, and a missing folder placed after a good one. Separately, I'm lowering the close-time write-back threshold from 64 KB to 16 KB. A conversion writes many files of about 50 KB, and starting their write-back at close means the commit's flush has less to wait for.